The selection range drawn on the preview track bar is hard to tell apart. It is a thin strip in the plain highlight colour, so it blends with the groove's filled part. The selected range should stand out clearly as a distinct band, so users can see what they have marked.

In paintEvent, when a selection exists, TPreviewTrackBar maps FSelectionStart and FSelectionEnd to x positions through the `at` lambda. It then fills a 5-pixel-high rectangle centred on the groove with palette().highlight(). Many styles probably paint the filled portion of the groove in that same highlight brush at a similar height. So the selection looks like part of the normal slider fill rather than a separate range. Merely changing the brush would not fix that. The band needs to differ in both size and tone.

I'll make the band 9 pixels high, starting 4 above the groove centre so it stays roughly centred. I'll fill it with the highlight colour darkened, and draw an outline one step darker again. The outline rect is adjusted by -1 on the right and bottom so it sits inside the filled area. Deriving the colour from the palette keeps the band consistent with the theme. The thumb is drawn afterwards, so it still sits on top. Checking this is visual: across a few styles, the band should be visibly taller and darker than the groove fill.